Path resolution for real and absolute paths gives up after 16 links. The output-place walk allows 40. A path that the system itself resolves can therefore fail in our RealPath and AbsolutePath. The walks should follow as many links on one path as the system does (40, counted over the whole path) and no more, and they should agree with each other and with the system's own lookup.

Today resolvePath fails with ELOOP once its link count passes 16, while ResolveOutputPlaceAt keeps its own local kMaxLinks of 40. Each file also has its own copy of the splitter. The paths file's pushComponents turns a trailing slash into a "." so the last part must be a folder. The output file's pushParts drops empty parts and does nothing with a trailing slash. The readlinkat handling sits inline in resolvePath: bump the count, read into a PATH_MAX buffer, map n < 0 to errno, n == 0 to ENOENT and a full buffer to ENAMETOOLONG, then push the text. The two limits drift apart because nothing is shared. I'll move the limit, the splitter (with a trailingDot switch so both behaviours survive) and the link step into the internal header, so both walks count the same way.

The link step takes the reader as a function pointer. That lets the output walk pass its seam's g_calls.readlinkat while resolvePath passes ::readlinkat. It returns the error and whether the text is absolute, and the caller reopens the root. The output side should also count links the system followed for it, such as /proc/self/fd entries, which it resolves by open file rather than by text. That probably needs its walk split out so it can be rerun on a link's text. The test should build chains reaching exactly 40 links over one path, including links met partway and then more after them. 40 must succeed and 41 must give ELOOP in both walks, matching the system's own lookup. The old "up to 16" chain test goes.